Today the server moves a player by however much time each command claims, capped only per command. A client can claim more time than its clock allows, and there is no limit across commands. The server should give a client no more movement time than its clock allows. Commands that arrive in a burst after a stall should still play in full, up to a bounded allowance.

G_ClientMove works out msec inline from the signed difference between cc->time and lastCcTime. The result is clamped to CMOVE_MAX_MSEC, or is 1 when the command is not newer. It then advances lastCcTime and steps the move. Nothing outside the move ever sees that claimed figure, so the server cannot charge it against a per-client allowance. I'll pull the calculation out into G_CommandMsec so the server can ask what a command claims before moving it. I'll also add a maxMsec field to cmove_t, where 0 means no limit, to cap the actual movement.

lastCcTime must still advance to the command's time even when the move is capped. Otherwise the unpaid time would be claimed again by the next command. A spawn should probably keep the command clock too, so the first command after a respawn claims only the time since the previous command. Tests should pin down two things. A stalled burst within the bank should move about as far as a steady walker. A burst beyond the bank should move further than that but well short of the whole claim.